Tool handlers have no way to tell the client that a tool call failed: they can only return text content, so a failure looks exactly like a success. The result should carry the protocol's isError flag, always present and false on success, with the content still included.

Separately, a request whose arguments are nested very deeply can exhaust the stack of any code that walks the value recursively. Such a request should get a proper error tied to its id, with a message that names the nesting limit, and the server should keep serving. Nesting within the limit must still pass through intact.

Right now the tool handler registered with `server.call_tool` returns a `std::vector<mcp::TextContent>`, so it has nowhere to say that a call failed. I want the handler to return a result that bundles the content with a failure flag, and the server to always emit `isError` in the result. In the test fixture the echo handler becomes `mcp::CallToolResult{content, name == "fail"}`. That gives me a cheap failing tool without a separate handler. The test checks that `isError` is exactly `false` for echo, that it is `true` for "fail", and that the failing call still returns its content ("fail:{}"). Every other handler in the project that returns the old vector will probably need updating too.

The nesting problem is harder. A line such as 200000 opening and closing brackets inside `arguments` can overflow the stack in a recursive parse or dump. I want a fixed limit, `mcp::kMaxNestingDepth`. When a request goes past it, the reply should be `kInvalidRequest` with the request's id (7) and a message that contains the limit as a number. A parse error with a null id would be wrong here, because the client could not match it to its request. That means the depth check must run in a way that still recovers the id without itself recursing. Exactly where that check lives still needs a look.

For edge cases I try three inputs. The first is a hugely deep but balanced value. The second is an object holding exactly `kMaxNestingDepth` levels, which goes over the limit once the request's own wrapping levels are counted. The third is 300000 unbalanced '{', which is simply not JSON, so the test accepts `kParseError` in that branch instead of demanding the id. In every case the tool must not run, so `calls` stays empty. Four levels below the limit must pass through whole: the echoed text has to match `dumps_compact` of the reparsed value. That pins down that the wrapping levels are counted the way I expect and that nothing is truncated.

Alongside this, a UTF-8 `cut` helper is being added that shortens text to a byte budget without splitting a code point. It is probably for bounding text placed in error messages, though how it gets used is outside this test.